In extended mode the terminal's screen still holds only Latin-1 bytes. Any character above U+00FF, such as €, 中 or an emoji, shows up as a '?' cell, or two for a wide one. Malformed UTF-8 also appears as a plain '?', so it looks like a real question mark. We want cells to keep the real Unicode characters and malformed bytes to show as U+FFFD. Copied selections should carry those characters too, so that output and clipboard match what the host actually sent.

Today the UTF-8 path maps each decoded character through `CellsFor`. That returns a Latin-1 byte for U+00A0..U+00FF, '-' for the soft hyphen, and '?' for everything else, one cell or two by width. Malformed bytes go through `WriteCells` with `kMalformedMark`, which is '?'. So the grid never holds anything past 0xFF. The tests reflect this: `Row0` builds a `std::string` by casting each `CharAt` to `char`, and the expected row is "?AJ\xe9  ". I am replacing the lossy mapping. Decoded characters go to the screen as themselves, and a width classification built on one utf8proc property lookup decides narrow, wide, a zero-width mark, or nothing at all for Cc controls. Malformed bytes become U+FFFD, both on the screen and in the printed-text sink. The sink then reads "...\u00e9\uFFFD" where it used to read "...\u00e9?".

In this test file, `Row0` must return a `std::u32string` and append `CharAt` directly. The expectations change to U"\uFFFDAJ\u00e9  " and to the U+FFFD sink strings. The cursor-column check, 4, stays as it is. The test should pin down that a sequence left open across the mode switch is abandoned as exactly one replacement character. It should also check that the doubled IAC (byte 255) decodes to U+FFFD. Elsewhere, selection copy needs to emit UTF-8 with marks and skip the right half of wide cells. The view should read the copied text as UTF-8 instead of Latin-1, and the keyboard echo test expects real characters.